The test helpers that launch child programs each manage their own process by hand. The save-loop runner, for example, keeps a raw pid, a pipe and its own destructor, and the daemon and bus helpers do much the same. Each copy can get forking, reading, killing and reaping wrong in its own way. All of them should launch and clean up children in one shared, consistent way.

SaveLoopProcess holds a pid_t, a UniqueFd for the report pipe and a growing reported_ string, plus a private readReport() that appends whatever the pipe holds. Copying is deleted, and the destructor kills and reaps the child. DaemonProcess does the same with its own pid_, standardOutput_ and exitStatus_. The shared ChildProcess is being extended to prepare everything before the fork, so that a multi-threaded test only makes system calls between fork and exec, and to clear the service manager's hand-over variables. With that in place, keeping separate hand-rolled spawning in each helper is duplicated risk.

So I replace the pid, pipe and destructor with a ChildProcess member. Its ownership probably makes the explicit deleted copy operations and the destructor unnecessary, but that needs a check against ChildProcess. The full accumulated text is no longer needed, since only the last complete line of the report matters, so I keep an optional<string> lastReport_. The edge case is a partial final line at kill time: it must not count as a complete round. kill() should still report whether the process was killed or exited by itself. Tests should pin down that the reported rounds continue from firstRound and that the Ending values are correct.